Saving a log to a .Dat file can write a file that our own reader then refuses to open. Examples are a triple whose minimum, average and maximum series hold different numbers of rows, a time that comes back as no time in one series but not the others, a log with no panes or too many, an empty channel, or a series that keeps no point at all. Saving such a log should fail with the same error the reader would give. The existing file must stay untouched and no stray file may be left beside it, so a save never destroys data that could still be opened.

Today the reader decides whether a triple channel is sound. Inside DatReader, after reading a channel's series, it keeps a TripleRows record for each of the first three series: the declared count, plus the 0-based places of points it dropped for lack of a time. If the channel is a triple and those records differ, it returns err::InvalidFileFormat. TripleRows, isTriple and rowsPaired are private to the reader class, so the writer cannot ask the same question. As far as I can tell, it writes whatever DataLog it is given. A save can therefore replace a good file with one that cannot be opened again.

I want the writer to reach the reader's verdict before it touches the target. I don't want a second, hand-written list of rules that could drift from the reader. So I am lifting TripleRows and rowsPaired out of the class, and switching the reader to the shared IsTriple and TripleSeriesCount. The writer can then build the same records from the points it is about to write. The subtle part is which points the reader will drop. A point with Time 0 is obvious. A time within a day of 0 is written without a date part and may read back as 0, so readsBackTimeless works that out from the text the writer would actually produce. A refusal check, DatWriteRefusal, gathers these rules together with the structural limits on panes, channels and series. WriteDatFile returns that error before opening anything.

The test is built so that it cannot encode my own guess. For each case I first read DatBytes(log) back with ReadDatBytes and assert that the reader's error equals the expected one. Only then do I check that DatWriteRefusal and WriteDatFile give the same error. If the reader ever changes its mind, the test fails at the reader line rather than quietly agreeing with a stale writer. After each attempt the target must hold its old bytes on refusal, or exactly DatBytes(log) on success. The directory must still list only "Site 1.Dat".

The cases start from the triple.Dat fixture. Left whole, it saves. A maxima series one row short fails. So does a minima series one row longer. An average losing its time at one place fails, because the dropped places differ from the other two series. An average a fraction of a second after 0 fails for the same reason, which pins down the case that readsBackTimeless exists for. The opposite edges must still save: all three series losing the time of the same row, and all three holding 0.5, a time within a day of 0 that is not time 0. Without these two, an over-eager check would pass the test.

The structural cases are a single series of kind 1 with every time 0, no pane, seven panes each a copy of pane 1, two channels, and no series. For each, the test's first assertion requires the reader to return err::InvalidFileFormat; I expect the writer to refuse them the same way. The second channel is probably refused because it holds no series, and seven panes probably exceeds the pane limit. I will confirm both against the reader rather than assume them. The series with no time probably fails because nothing is left once its points are dropped.

Other callers need a look too. The merge code and the derived-log code are being taught to treat a triple's three series by shared rows, so they do not produce the unequal triples that the writer will now refuse. I also need the functional header for the case table's change functions.